A module name containing a Japanese (CP932) double-byte character whose second byte equals '\' (such as "表", 0x95 0x5C) is split at the wrong place. LoadLibraryA, GetProcAddress and FreeLibrary can then look up the wrong registry key. The stripping of the folder part of a module name should read such characters as whole characters, so these lookups work with Japanese paths.

Right now moduleKey strips the folder with find_last_of("\\/"), then lowercases ASCII letters to build the registry key. CP932 text has trail bytes that can be 0x5C. A name with "表" in its file part gets cut in the middle of the character, so the key breaks or comes out wrong. The same raw byte search is repeated in many places in the project. So I'm not patching it here on its own. I'm using the shared fileNameOffset helper being declared in host.h. It walks the string, skips the byte after each lead byte, and returns 0 when there's no separator. That keeps every caller consistent, so I add the host.h include.

The npos check goes away, because remove_prefix(0) does nothing. A test should check that "C:\x\DSound" and "dsound.dll" still map to the same key. It should also check that a name whose file part holds "表" keeps its full file name, and that a folder containing "表" is still removed whole.